The source is formatted inconsistently. Some lines run well past the width the project otherwise keeps, and some short functions are wrapped over several lines when they would fit on one. The code should follow one formatting style throughout, with no change in behaviour, so that reviews and diffs stay readable.

In this file, SameName is a one-statement case-insensitive comparison spread over three lines. It would fit on one line, next to NameKey, which is already written that way. In TIniFile::Store, the check on SaveWholeFile puts both the condition and the throw of std::runtime_error on one line that runs past the width used elsewhere. I want to apply the same width and brace rules as the formatter applies everywhere else. So SameName becomes a single line, and the throw moves onto its own indented line under the if. Nothing else in the file changes.

This is whitespace only. The message text, the Parsed.reset() call and the stamp bookkeeping afterwards stay exactly as they are. Other files get the same treatment: wrapped throws, split struct and initialiser lists, and realigned comments. No new test is needed. The existing tests building and passing unchanged is what shows that behaviour is untouched.